Two problems show up when importing a large Ultralytics-style YOLO folder. First, the format picker offers the multi-task reader ahead of plain YOLO for any folder with a data.yaml beside images/ and labels/. That reader keeps boxes only and drops background images, so accepting the default loses data. Plain YOLO should stay first for those folders. Oriented-box, pose and Darknet folders should still put their specialised reader first. Second, a reader that reports progress once per file floods the GUI thread on big datasets. Progress should reach the UI only at a bounded rate, always including the first and last report.

Today `specificityRank` gives the multi-task format "YOLOv6 MT" rank 1, alongside Darknet. That puts it ahead of plain YOLO, which falls to the default rank 2. The multi-task detection rule probably claims every folder with a data.yaml next to images/ and labels/, which is the common Ultralytics layout. As a result, almost every ordinary YOLO export lists the multi-task reader first. That reader reads boxes only and no background images, so a user who accepts the first suggestion silently loses the unlabelled images. The ranking was meant to promote readers that understand something plain YOLO would lose: angles, keypoints, Darknet class names. The multi-task reader does not fit that description. It loses more than plain YOLO does.

The fix for ordering is to drop "YOLOv6 MT" from the rank table altogether. With the default rank it keeps its registry position after plain YOLO, because the sort otherwise preserves registry order. I prefer this to giving it a special rank of its own, since the rule already exists: specialised readers outrank, everything else keeps list order. The comments above `specificityRank` and `detectImportFormats` need rewording so they no longer name multi-task labels among the specialised layouts. In the tests, `mostSpecificFormatFirst_data` changes in two places. The pose folder expects "YOLO Pose", "YOLO", "YOLOv6 MT". The former multi-task row becomes an "ultralytics folder" row in which plain YOLO stays first.

The other problem is progress. The readers call the `ProgressCallback` per file, and `progressPoster` presumably posts each call to the GUI thread. With tens of thousands of files, that queues tens of thousands of events and slows the very UI it is meant to update. Rather than touching every reader, I will wrap the callback once. A small helper, `throttledProgress`, takes an inner callback and a minimum interval, and the three call sites in MainWindow pass their poster through it. The call sites are image import, dataset import and QuillPackage import. The readers stay unchanged, and the throttling lives in one place.

The edge cases decide the shape of the helper. The first report must always pass so the bar moves immediately. The final report, where current equals total, must always pass so the bar ends full rather than stuck at the last sampled value. Reports that arrive slower than the interval must all pass. An empty inner callback must produce an empty result, so callers that test the callback for emptiness keep working. The wrapper runs on the worker thread only, so its timer state needs no locking, as long as each import gets its own wrapper, and it does.

For tests I will add `progressReportsAreThrottled`. With an interval of 40, a tight loop of 100,000 calls must yield fewer than 50 reports. The first must be (1, 100000) and the last (100000, 100000). With an interval of 5 and a 10 ms sleep between three calls, all three must pass. Wrapping an empty callback must give an empty callback.

I also want to tighten `endToEndCocoThenYolo`. The loose check of at least four images should become an exact count of five. I will then find empty_road.jpg, check that its id is at least 2, and check that it carries no labels. That pins down that importing the folder as "YOLO" keeps background images.